The command line writes only OFF, OBJ, JSON, Triangle's .ele set and SVG, and it drops z, so survey users cannot get terrain products from it. They want PLY, GeoJSON (triangles or, with --voronoi, Thiessen polygons), PNG, and z rasters (.tif, .asc) sized with --cell. They also want mesh output on standard output with '-o -' and --format, point ids carried from a header column named with --id-column, and a PNG beside an SVG. An SVG should get a sensible title by default. z must survive wherever the output format can hold it, so results feed GIS tools directly.

Right now `run` hands the writer a mesh that knows only positions. The z values, extra columns and ids that the reader could carry never reach it. `read_input` calls `read_points` with just a source and a format, so no id column can be chosen. I will pass `options.id_column` through. After triangulating, I will attach `points.zw`, `points.extra_columns` and a pointer to `points.ids` to the mesh. The pointer is fine because `points` lives for the rest of `run`, but I'll keep that in mind.

`refuse_to_overwrite_the_input` builds its explanation by indexing `outputs[0]`, `[1]` and `[2]` whenever there is more than one output. That only holds for the .ele triple. Once an SVG can bring a PNG beside it, `output_paths` returns two paths and the index 2 runs past the end. Rather than special-case each count, I'll join the list generally: commas between entries, with "and" before the last. The call also needs `options.also_png`, so the PNG path is checked against the input too. With '-o -', `output_paths` returns one path, so no explanation is built there.

The writer now needs more of the options. I'll pass the terrain settings, `also_png`, thread count, and the z column's name as the SVG's z label when the input had one. For the title, an explicit `svg_title` wins. Otherwise the title is "generated KIND sample" for `--generate`, "standard input" for '-', or the input's file name after its last '/'. A name with no slash still works, since npos + 1 is 0 and the whole string is kept.

The sampled-picture warning used to be worded here from the triangle count and points drawn. With PNG output, the picture itself knows what it left out, so I'll print `files.picture.note` and leave the wording to the writer.

Tests should check the overwrite message for the two-path SVG+PNG case and the three-path .ele case. They should cover each default title branch and show that ids and z appear in a format that keeps them.